The reserved-codes file is still handled on its own, outside the shared data-file handling that the machine, procedure and operation files now use. The start-up check counts the file's records and then rewrites it without holding the write lock in between, so a save made by another program in that gap can be lost. Write errors are reported differently from the other files, and a write-protected file should be refused and left as it is. The file should be read, checked, rewritten and copied to a new environment like the other data files, with the same locking and error reporting.

Today this file reaches the reserved-codes file in four separate ways. LoadReservedCodeRecords calls LoadRecords with reporting off. CheckReservedCodesFile opens a RecordFile in Reset mode, takes Count(), closes the file, and only afterwards calls WriteReservedCodes if the count differs from ReservedCounts().Total(). CopyReservedCodes opens a RecordFile, reads all the bytes, and passes them to WriteFileAtomically for the new environment's ".CDG". WriteReservedCodes wraps StoreRecords and sends any IoAbort to ShowIOError. None of these paths takes the write lock.

The real fault is the gap in CheckReservedCodesFile. The count and the rewrite are separate steps with no lock across them, so another program can save the file in between and the rewrite, built from the built-in lists, overwrites that save. The other masterdata files have moved to a keyed-file layer that handles existence, reading and appending. This file can go the same way, with a thin file description that names only the record type. The .CDG has no key and no twin and is only read and copied whole, so that description needs nothing more. A single read entry point, taking a Report argument, then serves both the silent list load and the check.

I will hold a WriteLock in CheckReservedCodesFile from the read through the rewrite, and also take one inside WriteReservedCodes so that any other caller of the write is covered. That means the lock is acquired twice on the same context during the check. I need to confirm that WriteLock is reentrant per context, or the check will block itself. Errors will go through NoteIoResult with the code and the file from the IoAbort, shown to the user, in place of ShowIOError. That keeps the write refusal for a write-protected file on the same path as the other files, and the file keeps its bytes. The check also needs its own catch, probably for a lock that cannot be taken.

Several edge cases need care. An unreadable file in the check is read silently and left alone, because the window that opens it later says why it failed. A matching count returns without writing. The "SE HAN AÑADIDO NUEVOS CODIGOS RESERVADOS" message appears only when the rewrite actually completes, not after a failure. For the copy, the keyed file's CopyTo with silent reporting replaces the hand-rolled byte copy. A failure there is still swallowed, so the new environment starts with the built-in lists. The list load turns a failed read into an empty vector, as before.

Tests should cover each of these cases:
- A file with the wrong record count is rewritten and the message is shown.
- A matching count leaves the file untouched.
- An unreadable file causes no write and no message.
- A write-protected file keeps its bytes, and the error is shown without the success message.
- The copy to a new environment is byte-identical.
- A missing source leaves the new environment without a .CDG.

If the test setup allows it, one test should also show that a second writer cannot change the file between the count and the rewrite.